The export command has no way to overwrite an output file that already exists. The run and walk commands already accept `--force` to replace existing files, but `sparsim-export` (and `sparsim export`) does not. Users who re-export to the same path need to pass `--force` here as well. The commands should be consistent, and the usage text should show where the option belongs.

At present, GivenOptions collects the format flags, inputs, outputs, opacity and the rest. Check then copies what it needs into ExportArguments, such as multipoint and the output path. Nothing records whether an existing OUT may be replaced. The run options already define `--force` as "replace existing files", so I am adding a matching `--force` flag with the help text "replace OUT when it exists". It is a plain boolean in GivenOptions and is copied into a new `force` field of ExportArguments, next to `multipoint`. I am keeping the same spelling rather than a different one so the commands stay aligned. The usage string and the header comment become `[-o OUT [--force]]`, since the flag only means something when there is an output file.

Check does not reject `--force` when the output is standard output. I leave that alone because the flag is harmless there. The code that writes OUT still has to read `force` and refuse to replace an existing file without it. I need to look at that write path, which replaces OUT only when everything succeeded. Tests should confirm that `--force` parses and sets `force`, that it defaults to false, and that the usage text matches.